When the application restores a window size saved on a larger display, or one saved while maximised, the main window can reach past the edges of a smaller display. Its title bar buttons, its resize corner and part of the panel then lie off the screen where the user cannot reach them. The same happens when a window keeps its start-up size on a display too small for it once the menu bar is counted. The window should stay within the display's usable work area, frame and title bar included. It should move as little as it can and shrink only where it is larger than that area, never below its minimum size.

Today the main window is sized from its content, raised to the minimum size, and centred, and it never saves its position. `initialise` then lets the persistence manager restore the last run, and that can resize the main component. The window follows its content and keeps its top-left corner. Nothing checks the result against the display, so a restored size of, say, 900 by 600 sits fine, but a huge or maximised size from another machine pushes the right and bottom edges off screen. An end-to-end test with a hostile size of 2147483647 shows the outcome: the window is cut only to the display's own size and ignores the menu bar.

I want a single place that puts the window right, and two triggers for it. The first is `childBoundsChanged`. When the content component changes and the window's local bounds really change, I correct the bounds there. I do it inside the content's restore, so the array views below take their cameras at the final size and not at some size in between. The second is a call after `restoreAll` in `initialise`. It covers a window whose size never changed but which was already too big for a small display. I skip the first trigger when the size stays the same, so ordinary layout passes do not fight with a user who drags the window.

The frame matters. The native title bar lies outside `getBounds()`, so I ask the peer for `getFrameSizeIfPresent()` and use an empty border when there is none, as happens with no window manager or before framing. I pick the display from the framed rectangle and use its work area through the platform helper. Then `fitWithinWorkArea` works one axis at a time. It subtracts the frame from the area, and it shrinks a length only when it is larger than the available length, never below the constrainer's minimum. Next it moves the start so the far edge fits, and after that clamps the start to the near edge. Near-edge clamping comes last on purpose. When the minimum is larger than the area, the top-left corner and so the title bar stays reachable, and the overflow goes off the bottom or right. I make the function static and pure so unit tests can pin it down without a display. I call `setBounds` only when the result differs, to avoid pointless re-entrancy.

Edge cases: the check returns early when the window is not on the desktop, and also when no display is found. With no constrainer the current size serves as the minimum, so the window only moves and never shrinks.

Other parts have to change too. The header needs the declarations and updated documentation. The hostile-size end-to-end case now expects 1280 x 1000 rather than 1280 x 1024, because the window keeps room for its menu bar on the 1280 x 1024 private display. Tests should cover the pure fit: a window already inside stays put, an oversized one shrinks to the area less the frame, one too far right moves left by exactly the overflow, and one whose minimum exceeds the area lands with its framed corner at the area's corner. Because the views pass through several sizes during this layout, the camera should come back bit-exact at its original size, and layout-step tests should check that.